Relay sockets toward the game server are connected to one server address and port, so the system drops anything the server sends from its other ports. We want these relays to take datagrams from any of the server's ports. Giving up the connection must not make this process claim the relay's port on every local address. The check that recognises our own endpoints, which guards against relaying to ourselves, should stay as narrow as a connected endpoint made it: one address and one port.

Today `Open` always binds to `INADDR_ANY` and records the bound port in `gOwnPorts` with address 0. `IsOwnEndpoint` reads 0 as "this port on any address". That is fine while the upstream endpoint is then connected, since the system filters sources and, going by the header comment, the entry probably narrows to the connected local address. Once the relay is left unconnected so the server's other ports can reach it, an any-address bind would leave the port marked ours on every address. It would also take traffic on interfaces the relay never uses.

I will let the socket carry an optional bind address in network byte order. `Open` will bind to it when it is nonzero and record it in `gOwnPorts`, so `IsOwnEndpoint` keeps matching only that address. With 0 the behaviour is as before.

To find the right address without sending anything, I will add a static helper, `LocalAddressToward`. It opens a throwaway datagram socket, connects it to the peer, which only consults the routes, and reads the local address back with `getsockname`. It returns 0 if the socket cannot be made, connect fails, or `getsockname` fails, and the caller then falls back to binding every address. The server side has to compute this when the server's host resolves and pass it into each relay. The relay has to use `SendTo` when unconnected and report datagrams from strangers itself, since the system no longer filters them. If the route changes after a relay is opened, that relay probably keeps its old address until it is remade.

Tests should pin down several behaviours. A socket bound with an address is own only at that address and port, while one bound with 0 is own on any address. `LocalAddressToward` gives the loopback address toward a loopback peer. The helper returns 0 when the question fails.